Lithium and beryllium get only 1s and 2s functions, but the standard STO-3G and STO-6G sets give them a full 2sp shell, with 2p functions on the 2s exponents. Because of this, velko's LiH energies match neither Psi4 nor NWChem. Lithium and beryllium should carry the same five functions as the standard sets, so LiH agrees with the reference programs. The regression table should hold the corrected energies.

Today Atom::addWavefunctions gives one function to Z 1–2, two to Z 3–4 and five to Z 5–10. So Li and Be never get 2p functions, and the LiH energies in the example table (-7.8042426319 for sto-3g, -7.8942504378 for sto-6g) come from a truncated basis. The fix is to start the five-function range at Z 3, so every first-row atom after helium has a 2sp shell. I am not adding a special case for Li/Be, since the library table already holds their p contractions on the shared exponents. With the larger basis, LiH goes down to -7.8620238601 and -7.9519715390. I am checking those against Psi4's sto-3g and NWChem's STO-6G, whose outputs sit under tests/e2e/reference/lih*.dat. The header comment should say so.

Other things must follow. The element-table test should expect five orbitals from Z 3 on. The orbital-order test should check Be's 2pz, which takes the table's p contraction, first primitive 13.63324744 with coefficient 0.0037596966. Any Li or Be Molden or JSON references probably need a look too. The existing energies for molecules with Z ≥ 5 must stay exactly as they are.